The window tests repeat themselves. Each one builds a list of expected rows, asks the rig what the window shows for those same rows, and compares the two, so every test carries the same two-step boilerplate. Each test that reads a /proc/self figure, such as read system calls or resident memory, has its own small parser for it. Describing a widget's text also needs a separate branch per widget class. I want the shared test header to carry these pieces once. That keeps the tests short, keeps them consistent, and lets new widgets that have a text property be described without extra code.

The shared window-test header turns a widget into a text row in `seen`. Today it tries QLineEdit, QLabel and QAbstractButton in turn, each read through its own accessor: displayText, text, and text again. All three really come down to a "text" property, so I can ask the widget for `property("text")` and take it when the variant is valid. This one branch covers labels, buttons and fields. It goes after the RadioGroup branch, so groups keep their starred item list, and before StatusPanels, which keep their own two-panel form. One difference matters. For a line edit the text property holds the stored text, while displayText holds the shown text, and these differ for password echo. I expect the masked edit to behave the same, but the mask placeholders in the startup rows are a check worth keeping. Once the removed branches go, the QLabel and QLineEdit includes can go too, along with the link and messagesink includes the header no longer needs. Other files that relied on them through this header will probably need a look.

For comparing rows, `WindowRig::shown` only wraps `shownBy`, and the serial test calls `shownBy` directly with a local list. I'll add a `COMPARE_SHOWN(form, ...)` macro that builds `lines(...)` and passes it to `shownBy`, all inside QCOMPARE. It has to be a macro because QCOMPARE returns from the test function, so a helper function couldn't report the failure where it happens. Once that exists, `shown` is no longer used and goes.

The two hand-written /proc readers, for syscr from io and VmRSS from status, become one `procNumber(file, key)`. It matches the line starting with "key:", trims it and takes the first space-separated field, so units like "kB" are dropped. It returns -1 when the file won't open or the key is missing. The callers then pass "io"/"syscr" and "status"/"VmRSS". The existing startup and serial tests keep pinning the row texts down.